The window can't write tracks as a self-contained web page that opens in a browser with a map. Users want a file-menu entry for this. The page should carry the window's own tile servers, with the currently chosen map shown first. The export dialog should open with that format already picked.

Today the dialog class offers AskExport(count, selected), and its format combo always starts at the first entry. The saver's Export and ExportInBackground take only the tracks and the choice. So nothing reaches the writer about base maps, and a new menu entry couldn't preselect the HTML format. I'll give AskExport a format parameter that defaults to nullptr, meaning the first in the list, so existing callers keep today's behaviour. I'll also declare ExportBaseMaps here as a shared_ptr to const formats::WebBaseMaps, which needs the html_writer header and memory.

I'm using a shared pointer rather than a plain value because the background export captures it into a worker lambda. Non-HTML formats just pass null. The window builds the maps only when the chosen format is named "html".

One edge case: the requested format might be missing from the combo. findData then returns -1, so I clamp the index to 0.

A test should check three things. The preselected format is HTML. A null format still starts at index 0. The HTML export receives the chosen map first.